The simulated-platform tests get their facts the long way round. The fixture sums the clock's recorded sleeps to learn how long a lesson slept. It also rebuilds a filtered copy of the call log just to check that only sleeps reached the system. That is more machinery than the checks need. The case where the units text is malformed also never checks whether reading the serial port map still works and comes back empty. The test helpers should be simpler, and that malformed case should confirm that the port map reads successfully with no entries.

Right now the Lesson fixture has two helpers. SleptMs adds up every entry of System.Clock().Recorded() with std::accumulate. Touched walks System.CallLog() and collects every call that does not start with "sleep ". RunSteps and the malformed-units test then assert that Touched() is empty. Both helpers rebuild something the fake platform can probably give more directly. A fake clock most likely advances its NowMs by each sleep, so the current time from a zero start is the same total as the sum of the recorded sleeps. I still need to confirm that the fake clock starts at zero and that sleeping is the only thing that moves it.

For the "only sleeps" check, I'd rather assert straight on the call log with testing::Each(testing::StartsWith("sleep ")) than filter into a side vector and check it is empty. The matcher prints the whole log when it fails, which tells you more than a list with the sleeps stripped out. I put it in a member, ExpectOnlySleeps, so both call sites share one message, "ports used". With that, neither <numeric> nor the filtering loop is needed. An empty log passes Each trivially, which is correct for a lesson that never touched anything.

RunSteps measures each step as the difference between SleptMs after the call and before it. That still works with NowMs because the clock only moves forward. The malformed case expects exactly 50 ms in total. That also works as long as nothing else in setup advances the clock, which I should check against how the fake is built.

The gap in coverage is the malformed-units path. The announcement promises that no unit is simulated and that every call reports 60. The port-map read should still succeed, though, and return an empty map, because it shows what is simulated, not a unit call. So I add a ReadSerialPortMap(map, 8) call to that test and assert it returns true with map.empty(). I place it before any address or port is set, and it comes before the later check that no UnitBase instances were made, so that check also covers the map read.